The slide show test that runs real files through the wallpaper manager only uses files the test writes into a temporary directory. It never checks two real-world cases. The first is a PNG saved under a .jpg name, which should still count as a picture because the content decides. The second is a file whose name is not ASCII, which should reach the desktop with its name unchanged. I want both cases checked against fixed files that live in the repository, so that a regression in type detection or in name handling shows up.

RealFilesThroughTheWallPaperManager fills the list with one.png, missing.jpg, three.png.txt and two.bmp from the fixture's temporary directory. It ticks OnChangeWallpaper four times and expects the recorder to see one.png, two.bmp, one.png, two.bmp, which means the missing and non-picture entries get skipped and the rotation wraps around. Nothing there covers misleading extensions or non-ASCII paths. I want those checked against stable on-disk files rather than files generated at run time. The TipsReader CRLF test is moving to a checked-in data file in the same way, so both can share a TestData helper from support/TestData.h that resolves a name to its path.

I'm adding TestData("png-named.jpg") and a file under a non-ascii directory, "été 写真.png". I build that path with QString::fromUtf8 so the literal's bytes are read as UTF-8. Both go at the end of the Fill list. With six entries, six ticks should give one.png, two.bmp, the PNG named .jpg and the non-ASCII file, and then wrap back to one.png and two.bmp. That checks the new files and keeps the wrap-around. After StaticDestroy the extra tick must still do nothing, so the size check goes from 4 to 6.

The expectations compare the exact QString that Fill received, so any normalisation or re-encoding of the name would fail the test. That is the point of it. The data files themselves have to be added to the test data directory and shipped with the build. The non-ASCII file probably needs care so that checkout keeps the name intact.